The server test suites have grown overlapping checks. In the server options tests, one case drives the whole command-line reader through help, version, a bad option and a normal run, on top of the cases that already check option parsing. Related suites in the core and HTTP executable tests carry similar extra or duplicated checks. I want the options tests cut back to the parsing rules themselves, without that extra case or the includes it alone needs, so the suite stays focused and cheaper to keep up to date.

The options test file currently has, after the parsing cases, a helper `readArgs` that builds an argv with "dirserver" in front, runs `readCommandLine` against a `testing::CapturedConsole`, and maps an empty status to -1. The test `HelpAndVersionPrintAndExitZeroABadLineExitsTwoWithOneLine` uses it to pin four outcomes. `--version` prints "dirserver " plus `kVersion` and exits 0. `-h` wins over `--version`, prints `serverUsageText()`, and names every option. An unknown `--nope` exits 2 with one line on stderr. A plain `trace` returns no status and prints nothing. The includes `common/version.h` and `support/process.h` are there for this test. `kVersion` clearly needs version.h, and process.h is probably there for `testing::Finished`.

I am dropping the helper, the test and those two includes, and keeping the parsing cases that check option outcomes and error texts, such as the port range message for `--http`. Before I do, I still need to confirm that help, version and the exit codes 0 and 2 are checked somewhere else, probably by a test that runs the real executable. If they are not, dropping this case loses that coverage. I also need to check that `test_support.h` still provides everything the remaining cases use, and that nothing else in the file depended on process.h.

The other suites are being tightened at the same time. In the core tests, the good-client check folds into the deadline test. In the HTTP executable test, the ETag round trip, the browser check and the stop-during-request test are dropped. For this file, the test that remains must still pin the parsing rules exactly, including the error message texts, and the file must build without the removed includes.